Decoding an AVIF picture is slower than it needs to be. For every pixel of the shown picture, the decoder works out afresh where that pixel sits in the decoded source, taking account of how the picture is turned or mirrored. On large pictures this per-pixel work adds up. Decoding should be faster, and the output must stay exactly the same for every orientation, for both 8-bit and deeper colour, and for pictures only one pixel wide.

Right now `avifDecode` loops over every shown row and column and calls `sourceOf(*reader, x, y, sx, sy)` for each pixel. It then builds a row pointer from `sy * rgb.rowBytes` and indexes into it by `sx * 4`, either as bytes or as 16-bit samples when `rgb.depth > 8`. The cost comes from that per-pixel mapping call and the multiplications around it. The mapping itself is probably just a rotation or mirror of coordinates, so along one shown row the source position moves by the same amount each time.

I plan to turn the mapping into a byte offset: sy times rowBytes plus sx times the pixel size, which is 8 bytes when wide and 4 otherwise. I compute one offset at the start of each row. I also compute one step, the offset at (1,0) minus the offset at (0,0), and add it as I go. The offsets and the step must be signed `std::ptrdiff_t`, because a mirrored row walks backwards. A rotated row moves by a whole source row, positive or negative. I considered precomputing a table of source columns, but under a quarter turn sy changes along the row as well. A single byte step covers every case without extra memory. When the width is 1 there is no second pixel to measure against, so the step is 0. With the offset already in bytes, the per-channel reads become plain `p[c]` or `q[c]`.

Tests should decode pictures in each orientation, both upright and rotated or mirrored. They should cover 8-bit and deeper depths and include a one-pixel-wide picture. The output must be byte-for-byte the same as the per-pixel mapping produces.